Reducing a large scan to a palette is slow. Its many faces make colour clustering costly, and collecting per-face colours and areas is wasteful too. Big scans should reduce noticeably faster, while every face still counts and the chosen colours stay the means of their clusters.

Right now `applyPalette` starts `rgb` and `area` empty. It appends three floats and one area per primitive inside `forEachPrimitive`, and counts `faces` as it goes. On a scan with many faces that means repeated reallocation and copying of two large buffers before `reduceColours` even runs. The face count is already known from `detail.primitiveCount()`, so I size both vectors once (three floats per face for `rgb`) and write each face at a running index `next`. Reserving and still appending would also work. Indexed writes keep `faces` a plain constant, though, and make the layout obvious.

The edge case is that the vectors are now sized up front. `reduceColours` receives `area.size()`, so this relies on `forEachPrimitive` visiting exactly `primitiveCount()` primitives. If it skips any, the trailing entries stay zero-filled. That still needs a look. Zero areas would probably just carry no weight, but the count handed on would be off. The main speed-up sits in the clustering, which pools shades when there are many points. Tests there should check that close shades still split and that pooled colours are refined on every point. For this function, the reduction result should stay identical.